The pitch analyzer tests check that an existing pitch track survives only one failure: a segment too short to analyse. The byte check on the old track runs before the unreadable-segment and missing-folder cases, and the unwritable-track case sits in its own test. So several failures can leave a track file behind without any test noticing. All of these failures should be covered together, and the old track must still be byte-for-byte intact after every one of them.

Today `ShortSegmentLeavesTheOldTrackAlone` writes a short segment and a three-byte `dosya.ptc`. It checks that `BuildPitchTrack` fails and that `AnalyzeSegment` returns `TooShort`, then reads the track back. Only after that does it try a missing segment (`SegmentUnreadable`) and a track path in a folder that does not exist. The `WriteFailed` case lives apart in `UnwritableTrackIsReported`, with no existing track in that folder at all. As a result, a missing segment that truncated or rewrote `dosya.ptc` would pass, and so would a failed write that left a stray file nearby.

I will merge the two into one test, `FailuresLeaveTheOldTrackAlone`. It writes `short.wav`, a 4000-sample `seg.wav` and the `{1, 2, 3}` track into the same temporary folder. It runs every failure in turn: too short twice, unreadable, too short with a bad folder, and write failed into `no/such/dosya.ptc`. The byte comparison moves to the very end, so it covers the whole sequence and not just the first call. I am keeping one test rather than adding a read-back after each call, because a single final check is enough: any disturbance along the way shows up there.

The `WriteFailed` call targets a different path, so the end check mainly proves that a failed write does not spill onto the sibling track. The folder listing is not asserted here, which keeps the test focused on the track's bytes. The slow-version tests get the same treatment: the backwards-repeat check joins the unvoiced-marks test and reuses its `marks`.